Every SKF call site in the GM device code handles failure by itself. Each one checks for SAR_OK, writes its own error line with wording that differs from place to place ("ulRes=0x%x" here, "rv = 0x%x" there), and converts the SKF result through TranslateResult or _Res. A call site that forgets either step logs nothing or leaks a raw SKF code. Containers and session keys are also closed by hand, as in the decrypt class's _CloseKey. I want each call to return our own result code, with any failure logged once in one consistent form that names the call site. SKF handles should close themselves.

Right now GM_CALL_WITH passes the table entry and its name to the proxy's Invoke and hands back the raw SKF ULONG. The callers do the rest. In ExportCertificate, ExportEccPublicKey, Connect, IsDefaultPIN and the decrypt Init, the pattern is the same: compare with SAR_OK, call ORVA_LOG_ERROR with the function name, then translate. This is the same three lines repeated at every site. The messages have already drifted apart, and the translation step depends on each author remembering it.

The fix is to move both steps into Invoke. The macro will pass ORVA_CALL_SITE so the log line can say where the call came from, and an SKF result that is not to be logged, which is SAR_OK in the normal case. Invoke then returns the translated uint32_t. Callers compare against ORVA_OK and return rv unchanged. Their own failure lines go away, but lines about other problems stay, such as an empty certificate or a blob of the wrong length. The proxy's Invoke signature has to change to match, and I still need to check every GM_CALL user in the project, because any site still comparing against SAR_OK would now be comparing a translated code. Some callers expect one particular SKF failure and handle it themselves. For those, GM_CALL_HANDLED passes that code, so Invoke skips the error line for it. I need to decide how such a caller recognises its case once the result comes back translated, and probably check that mapping in the proxy.

For handles, I considered std::unique_ptr with a custom deleter. Closing needs the proxy pointer, the table entry and a name for the log line, so a small template keyed on the table member and a name string fits better. The name has to be a template argument with linkage, which is why I use inline constexpr char arrays kCloseContainer and kCloseHandle. The template gives me two aliases, one for containers closed with SKF_CloseContainer and one for keys and digests closed with SKF_CloseHandle. Close goes through the same Invoke, so a failed close is logged and translated like any other call.

There are edge cases in the holder. out() closes any earlier handle before the library writes a new one into it, and reset does the same when taking one over. release gives the handle up without closing it. Close returns ORVA_OK when the handle is null or the proxy is null, which keeps the destructor harmless for an object that was never filled. Copying is deleted so that a handle is never closed twice. In the decrypt class, m_hSymmKey becomes this holder, built from pGMProxy. Init then uses reset(hKey) and get(), and its "already set" check uses the bool conversion.

WriteAll no longer belongs in this header. I will drop its declaration and definition here, and then check that any stream-writing caller probably gets the same behaviour from somewhere else.

Tests should pin down the following. A failing call returns the translated code and produces exactly one log line carrying the call site. A result passed to GM_CALL_HANDLED produces no line. A successful call returns ORVA_OK. The holder calls its close entry once on destruction, closes the old handle inside out() and reset, makes no call after release, and makes no call when the proxy is null.